The generated Tally answer used in memory measurements grows past the space set aside for it while it is being built. Each growth briefly holds two copies, so the recorded memory peak overstates what the answer itself needs. Building the answer should never push the peak above the answer's own size.

generateAnswer builds an ENVELOPE of vouchers into a QByteArray. It reserves vouchers * 1500 + 64 bytes, then formats each voucher through a 512-byte line buffer. Each voucher carries many fields (amounts, dates, package counts, price level, the EWAY_* group), so it probably runs past 1500 bytes. Once the content outgrows the capacity, QByteArray allocates a larger block and copies into it. For a moment the old and new buffers both exist, and that spike lands in any peak measurement taken around the gateway.

I want one allocation that the whole answer fits into, so I am raising the per-voucher reservation to 4000. Computing the exact size with a dry pass would double the formatting work. Squeezing afterwards would copy again and cause the same spike. Overshooting only leaves unused capacity in the single block, which is the cheaper trade. With zero vouchers the reservation is still 64 bytes. A test should confirm that after building, the answer's size stays within the reserved capacity and the capacity never grew, so no reallocation happened.